When only the routing changes under a timing netlist that still has the structure of its last whole build, the next global update throws that netlist away and builds everything again from scratch. That wastes time on every re-route, because the cells, nodes and edges would come back the same and only the interconnect delays and hops differ. The wanted behaviour is that such an update keeps the netlist in memory and reads the routing into it again. The result must match a fresh build exactly, including fanin and fanout order. If the netlist was edited in place after its build, a whole build must still happen.

Today the build entry point has two outcomes. It keeps the old netlist only when nothing the build read has changed: the digest, the corners and the device. Anything else produces a whole rebuild. A routing change under a globally tainted netlist therefore counts as a whole build, and the rebuild test asserts exactly that for its "routing" case: after `insert_as_parent` on a sink it calls `expect_rebuilt`, which expects `whole_builds` to go up by one. The structure has not changed, though. The same atoms, corners and device give the same nodes and edges, and only the interconnect edges' delays and the hops come from routing.

The cheaper route is to give the netlist a structure id that survives a build and is cleared whenever a node or edge is created or freed. Every `new_node`, `new_edge`, `free_edge` and `free_node` already zeroes `m_build_id`, so zeroing a second id beside it is natural. The build path then checks five things: the old netlist's structure id is nonzero and equals the last build's id, the models and device are unchanged, and the digest has the same atoms. If all hold, it asks `refresh_routing` to reread interconnect delays and hops, and it returns the old netlist when that succeeds. I prefer this to teaching the taint manager which taints are "routing only". The build already records what it read, and the structure id guards against edits in place far more reliably than guessing from taints. For the incremental side, the edit layer's `touch` gains a routed-only variant, so that a pure re-route can go through a reread of the affected connections rather than through atom taints.

The build entry point has to tell the two outcomes apart. The kept path bumps `kept_builds` and the new refresh path bumps `refreshed_builds`, both exposed through the host API. On the refresh path, `last_build` must be reset to the new build id. Also, if the returned netlist was the one set aside, the manager has to take it back rather than just mark it as set now.

Edge cases matter. A refresh must leave the edges' fanin and fanout chains in the same order a fresh build would. If `refresh_routing` frees and re-adds interconnect edges, the free-edge reuse could reorder them. So `expect_as_fresh_build` should also compare each node's `begin_fanin` and `begin_fanout` and each edge's `get_next_fanin` and `get_next_fanout`, not just ids, kinds, endpoints, delays and slack. Once a cell has been rebuilt in place, the structure id is zero, and the same routing change must fall back to a whole build.

The test should assert several things for the routing case. `whole_builds` stays the same, `refreshed_builds` goes up by one, `current()` is the same pointer as before, the netlist equals a fresh build, and the max delay into c0 grows. Then I mark one LUT modified in place with `indicate_that_atom_netlist_is_modified`, request a build, re-route again, and expect a whole build. `expect_rebuilt` should also check that `refreshed_builds` does not move for all the other input kinds.